Every tick, a network item and its link allocate a new vector to get the linked devices. The item also finds those devices again through references and sorts them, several times per tick. With many items this adds up. Asking for the linked devices should reuse storage and avoid repeating work when the carried devices have not changed.

Today the link's Host interface returns the linked devices by value through LinkedDevices(). OV5networkItemLink::SendData copies that into a local, OnParts builds one when an acknowledge connects, and OV5networkItem::OnTimer iterates a fresh one every tick. Each call allocates, and on the item's side the list is probably derived from device references and sorted each time. I want the Host to fill a caller-owned vector instead, emptied first, so the link can keep a member vector whose capacity survives between packets. For that reason I replace the virtual LinkedDevices with LinkedDevicesInto, and the by-value LinkedDevices stays on the item only as a non-virtual convenience.

SendData switches to a member m_Devices. The OnParts path is rare, so a local there is fine. On the item side I will cache the carried list and invalidate it when a carrier reference comes or goes. Deleted devices may still sit in the cache, so they must be filtered out on use. A test should pin down that the devices are still ordered by id and that a removed device drops out.